When the receiver hangs up or its port goes away, the status page keeps looking connected. The link is left half-open, the Close command stays up, the port field stays locked, and nothing tells the user what happened. The page should close the link exactly as "Close GPS" does: Open shown, the port free and editable, the receiver commands off, the readings cleared. It should then say "Connection to the receiver lost!!" and, if the NMEA log is open, log the closure there too. Separately, the per-channel SNR bars are narrow and their number labels are too large for them.

Today `OnButtonClose` is the only path that closes the link from the page. It closes `theLink`, shows the frames the reader queued before it stopped, and re-enables `IDC_PORT` along with the rest of the closed state. Nothing on the page responds when the reader ends by itself. If the port disappears, the reader thread stops, but the dialog keeps its open state and the user gets no word of it.

The reader can't touch the window from its own thread, so it has to post a message that the page handles on the interface thread. I'll map a `WM_LINK_LOST` handler, `OnLinkLost`, next to `WM_DISPLAY_FRAME`. A posted message can arrive late. By the time it is handled, the user may already have pressed Close, or even opened the port again. So the handler acts only when `theLink.IsOpen()` and `theLink.Lost()` are both true, which makes a stale notice a no-op. The handler calls `OnButtonClose` rather than repeating its steps, so a lost link and a user close can never leave the page looking different. It shows `IDS_LINK_LOST` only after closing, so the page behind the box is already in its closed look.

Closing should also reach the NMEA log page. `OnButtonClose` will call `theNemaView.LogClosed()`, guarded on `theNemaView.m_hWnd` because that page may never have been created. The call goes inside `OnButtonClose` so both the button and the lost-link path log the closure. What `LogClosed` writes is up to that view.

While I'm here, the free text helpers (`DateText`, `TimeText`, `LatitudeText`, `LongitudeText`, `AltitudeText`, `FixText`, `SkyPlotPoint`) and their file-local `Format` move out of this file. The header will include `StatusValues.h` instead of declaring them, and they will probably be defined alongside it. The TTFF tick and the bar geometry change the same way. The TTFF tick now takes `WholeSecond(p.Second)` instead of a raw cast. The bar rectangle comes from `SnrBarRect(area, k, w, snr)` instead of the local scale arithmetic. The bar's label position still reads `r.left`. The benefit is that these values can be checked without a window. I need to confirm that `SnrBarRect` keeps the old mapping, with the same left offset per bar and height from `snr` over the area, so the drawn chart doesn't shift.

For the channel labels, I'll copy the dialog font's `LOGFONT`, set `lfHeight` to -10 and `lfWidth` to 0, and select that font only in channel mode. If `GetFont()` returns null, the zeroed `LOGFONT` still gives a usable default face. The old font is put back only if the selection happened, at the very end of `DrawSnrChart`. I still need to check that no `return` sits between the selection and the restore. A return there would leave the temporary `CFont` selected into the DC when it is destroyed.

The tests should cover the hang-up case. Open the status page and link, let a time sentence land, then kill the far end. The link should end up closed, with exactly one box reading "Connection to the receiver lost!!". Open should be visible and Close hidden, the port field enabled, the cold-start command disabled, and the time field empty. A screen-level test against the receiver simulator should show sky-plot marks and bar colours in every bar mode, and none before the first sentence, which guards the font and bar-rectangle work.